On Windows the command line is converted to UTF-8 in a way that silently turns an unpaired surrogate into U+FFFD. A file name written that way then points at a different file. The program should refuse such a command line and tell the user which word cannot be carried. Separately, the header should state that a missing file reads as ENOENT's number on every system.

Today systemCommandLine returns an optional std::string, and on Windows that is just toUtf8(GetCommandLineW()). toUtf8 replaces an unpaired surrogate with U+FFFD, so a path like C:\a followed by a lone high surrogate and b.xml becomes a name that no file has. The program then reports the wrong thing or opens the wrong file. I will return a small struct instead: the UTF-8 text, plus an `uncarried` field holding the blank-separated word that contains the bad unit, with U+FFFD in its place. When `uncarried` is set, callers must not use the text. The POSIX side still returns nullopt. The callers of systemCommandLine still need a look, so they stop and report the word instead of scanning the line.

Tests should cover a lone low half at the very start and a lone high half at the end after a tab. They should also check that two halves in the wrong order give two replacements, and that a proper pair converts exactly with `uncarried` left empty. I am also documenting the readWholeFile contract: a missing file returns ENOENT's number everywhere, since Windows' ERROR_FILE_NOT_FOUND is also 2.